The number-reading test checks float parsing against std::from_chars only indirectly. It builds a whole data file and runs READFILE over a run state to compare results. The reader now returns its own result and checks that cells are valid, so the test should check the number parser directly on each token, bit for bit.

Right now the test wraps every random token in a "LINE1 A / DATA" file. It pushes that through READFILE on a testing_support::StateReading state, checks nData, and compares dataPoints[k].cell[0] with from_chars. That tied the test to the old RunState-based reader. Judging from the fuzzer, READFILE now takes a FILE* and returns a ReadResult whose series points must pass isValidCell. A file naming only column A would probably no longer be read as plain numbers, and tokens that are zero, negative or tiny could be rejected as invalid cells rather than parsed. The thing this test cares about is float conversion, not file structure.

So I'll include input/number_parsing.hpp and call parseReal on each token. I'll assert that it returns true and that the float equals what from_chars gives. I'll seed the output with -1.0f so a parse that never writes is caught. I'll attach the token to every failure message. The tokens with the "e-3" exponent suffix stay in, so exponents are still covered. Dropping the support header and the statusSink reset goes along with this.